J and Y Bessel keys applied to a typed number with no exact double, far beyond the order (such as 1E+600 or larger), should return the correctly rounded value, or the reason when no double can hold it. Today the exact-argument path has to work at a precision that grows with the argument's size before the rounding is settled. Huge arguments should be answered quickly and correctly at whole, fractional and negative orders.

Today `bessel_exact` first rejects with `past_range` what lies clearly below the range. Otherwise it loops at rising precision where `prec = bits + scale` after a first try at 64 bits, with `bits` capped at 1 << 14. Every evaluation after the first therefore carries the argument's full scale in bits, even though only the phase needs x's own digits. For x around 1E+600 and up this is probably costly, and the cap may stop the loop before the rounding is proved. When x is far past the order, the Hankel form through `acb_hypgeom_u_asymp` with z = -i x needs only a few terms, each smaller than the last by about `scale - 2*order_bits - 4` bits. The phase x - nu pi/2 can use `numeric::reduced_angle`, which takes x reduced by whole turns.

I am adding a far-argument path that runs before the loop. It applies only when that gain is at least 66. It tries 64, 256 and then 1024 bits, and returns nullopt so the old loop still handles anything it cannot decide. An infinite order gives a huge `order_bits`, so this path stays out of the way. The tests should pin values at 1E+600 for orders -0.3 and 1000000, a non-round huge argument at order 0.5, and 1E+100000 at negative orders, all against mpmath, including the cases reported with the reason rather than a value.